The table mode's messages give little help when a table is read badly. A user should be told why a number with ',' in a ','-separated table is not read, why a header whose line starts with '#' gives no column, and why a table is compressed, damaged, truncated, or has a record that runs on too long. Today these failures give only generic messages or none, and the user cannot tell what to change.

The text namespace holds the Italian strings that table messages are built from, such as column_is and row_name_why. The table code is gaining several behaviours. Cells in a ',' table no longer take ',' as a decimal point. There are --decimal and --thousands marks and a --comment mark. A record reader stops after longest_record, which is 16 MiB, and reports the line where that record started. Input is also read through a decompressor. Each of these needs words of its own, so I am adding the message fragments here beside the existing ones rather than writing literals at the call sites.

comma_in_comma_table goes inside the column's brackets and names the options that would read the comma. comment_hint suggests --comment '#'. The compressed fragments are meant to take the compressor's name between them and a command after the second, and a separate variant covers a build without zlib. The gzip and record messages say that the rest of the input is not read. The reporting code still needs a look, to confirm it splices these fragments in order. Tests should pin the exact wording of each case.